The writer and the reader each carry their own copy of the mode 1/2 property decision. That decision leaves out events, leaves out paths found in the exclusion list, and leaves out paths missing from the inclusion list and its wildcards. Both also carry their own copy of the code that builds the wildcard prefixes from the path list. The copies already drift in small ways, and any fix has to be made twice. I want one shared rule used by both sides, so that writing and reading always agree on which properties are kept. The log notes must stay exactly as they are now.

Today XWriter::CheckProp starts with decision true. If FExcludeEvents is set and the property is a tkMethod, it sets decision false, marks it as an event and writes the exEvents note. Otherwise it checks the path against the lists. In xjEx a path is kept only if IndexOfPath(ExProps, match) < 0. In inclusion mode it is kept if the path is in IncProps or CheckWild accepts it. Each exclusion records its own "{EXCLUDED}" note. XReader::CheckProp holds the same block nearly word for word, and GetWildIncs in both classes fills WildIncs from entries longer than one character that end in '*'. The root cause is plain duplication.

I will move the judgement into a free function next to ModeLine. It returns a small verdict struct holding Include, Event and Note, because both callers need all three: the event flag feeds the quiet-log test and the note feeds the log. Wildcard matching stays in each class through a std::function callback to CheckWild, since WildIncs is member state. Lifting that state out is more churn than this needs. The wildcard-fill loop becomes a second shared helper that takes the target list. An event skips the list checks entirely, as it does now, because decision was already false. The two quiet expressions still differ, the writer's `(event && !LogEvents) || ...` against the reader's ternary. I keep each one as it is, though merging them would not change behaviour, since an event always has decision false. In the writer I also log the "CHOPPEDLSIT" line from the already computed match instead of chopping the path a second time, as the reader already does.

The header needs <functional>. The reader test fixture can move to a shared TEngineTest base for the module reset. Tests should pin down each verdict branch and its exact note text. They should also cover the xjEx and inclusion outcomes, a wildcard hit through the callback, and the FillWildIncs edge cases: a lone "*" is ignored, and the star is stripped.